When XDG_RUNTIME_DIR holds a relative path, the application probably does not handle the launch socket well. The XDG base directory rules say a relative value is to be ignored, yet a later launch may fail to find the running instance and hand it a link such as a vantorel:// address. Wanted: a relative runtime folder is treated as if none were set. The first launch makes its socket, and a second launch from the same folder hands its link over and exits cleanly. The first instance keeps running. Otherwise links from the browser are lost.

The restart tests start the application through RunningApplication. It lets me change its environment before start, but not the folder it runs in. A relative XDG_RUNTIME_DIR only means something against a working directory, so the test has to control that. I'll give RunningApplication a setWorkingDirectory that passes the folder to its QProcess. While touching the includes, I'll add QDirIterator and sort the list, folding fcntl.h in with the rest.

The cause probably lies in how the runtime folder is chosen. A relative value is taken as it stands, so the socket path depends on where each launch happens to run. The fix there is to ignore a value that is not absolute, as the XDG rules say, and fall back the same way as when the variable is unset. That part of the code still needs a look. The logging of a socket that cannot be made, tested elsewhere, helps tell such cases apart.

For the test I set XDG_RUNTIME_DIR to "runtime" in both launches and run both from the home folder. I also point TMPDIR at a runtime folder made inside the home, so the fallback stays away from other tests. I don't assert the exact socket path, because the fallback layout is an internal detail. Instead I wait up to 60000 ms for a file named vantorel.socket anywhere under the home. I search recursively with the System and Hidden filters, since a socket is not a regular file and may sit in a hidden folder. This check alone cannot tell the fallback from a socket under home/runtime. The real pin is the handover.

The second launch gets the argument vantorel://elsewhere. It must exit within 60000 ms with code 0, and the first must still be running. That shows the link reached the running instance rather than starting a second one or failing. Then I terminate the first. An edge case is a second launch that cannot find the socket and stays up as its own instance. The waitForExit assertion catches that, and its message says so.